While a level set is being typed, the main window's status bar shows only the text cursor's line and column and the menu items' status tips. It gives no sign of how many errors and warnings the text has, and there is no quick way from the bar to the list of problems. The bar should show those counts as a button that opens the diagnostics panel. It should also show the label tools' short messages for a while. The workbench UI tests have to keep checking the focus order and the cursor's line and column.

Today `WorkbenchStatus` has `Position()`, which returns a QString such as "Line 12, Column 5" and is empty while no level set is open. The workbench tests read that string directly. I am reworking the status bar so it holds a problems button next to the position label, and the tests need to reach both widgets. So `Position()` will return the `QLabel*` itself, and `Problems()` will return the `QToolButton`. I prefer returning the widgets over adding more string accessors: the tests can then click the button and check the label's text, and the class stays a thin owner of its widgets.

The tests follow that change. Where they compared the string, they now read `Position()->text()`. That covers three places: the check that the label is empty before a set opens, the "Line %1, Column 4" check after the cursor moves three to the right, and the check that it is empty again after Ctrl+F4 closes the set. Closing the set must still clear the label, and I need to confirm in `Detach` that it does.

Adding a focusable button to the status bar puts the focus test at risk. It asserts that `UnnamedFocusable(main)` is empty, and a button without an accessible name would break it. Right now a failure only says that the check failed. I will switch it to QVERIFY2 with the unnamed widgets joined by commas, so a failure names the offending widgets. I also need to make sure the new button gets a name and does not steal focus from the main window when it starts up.